The setup dialog class does too much by itself. It handles every part of the form: image processing, interface and output options, the image folder, language, configuration sharing, the units tree, the gauges and the About page. All of that logic, and the state behind it, sits in one class, and so does the structure that describes what the command line decided for the run. This makes the dialog hard to read, change and test. Split the work per part of the form. Keep the dialog's public interface, its slots and its behaviour the same: values are read when it opens and written only by OK.

Right now the dialog holds everything. It declares RunValues inline, with the host mode (normal, imaging or TWAIN), an image path override and a language override. It keeps the private helpers ignoreListFromTree, setAboutTexts, setGaugeTitles and fillLicenses. It also keeps state that belongs to single pages: m_hardwareListed, which guards the stored ignore list so only a tree built from the library may replace it, and m_gaugeTitles, the four source strings that are translated again when the language changes. Every page's concerns meet in one class, and the settings are read straight into widgets, with no plain value object between them.

I will give each part of the form its own page object, held by the dialog: image, output, settings, device and about. I hold them in std::unique_ptr and only forward-declare the page classes in the header, so the header stays light and its includers don't pull in every page. The values read from the store go into a SetupValues member. RunValues becomes an alias of a separate SetupRunValues type. Code that says QVeltraNEV5USetup::RunValues keeps compiling, and the page classes can use the type without including the dialog. I do this instead of just adding more private helpers. More helpers would leave all the state in one class, and the pages could still not be tested alone.

loadSettings keeps its public name, but I split it into readValues, which reads the store into m_values, and loadPages, which hands the values to the pages. wireUnit gathers the signal connections for each unit. The slots stay on the dialog, because the form and the units connect to them by name. The ignore-list guard and the gauge titles must move with their pages, probably to the device page and to whichever page owns the gauges. Their behaviour must survive the move: the stored ignore list must not be replaced when no tree was listed, and a language change must still translate the gauge titles again, with a null title still meaning the form's own title. Since the destructor is declared in the header, it has to be defined in the source file where the page types are complete. The technical settings dialog follows the same pattern. It reads a TechnicalSettingsValues struct once and fills its widgets from that, instead of querying the store for each widget.

Edge cases: opening the dialog with no hardware must leave the stored ignore list untouched. Cancel must write nothing. The configuration sharing switch still acts at once, behind the service password. Overrides from the command line must still take precedence over the stored image path and language.

Tests should pin down the round trip from the store into m_values and back through OK, with unchanged values on cancel. They should also check that the ignore list is preserved when no units are listed, and that each page shows exactly the values it is given.